The work sheet window (TfrmLavoro) lets the user pick a computer but offers no way to choose the customer the job is for. The user has to find and fill in that customer by hand. It should be possible to choose the customer from the customer finder, just as other windows already do.

Today the TfrmLavoro constructor registers the edit fields that the computer picker fills: txtCodice, txtMarca, txtOS, txtProcessore, txtRAM, txtDisco and txtAccessori. Then it adds the exit button. Nothing connects the window to the customer finder, so the customer of a work sheet cannot be chosen from the registry.

I plan to reuse the shared customer-picker helper that the TrovaClienti header provides. I will not hand-build another button and finder call inside this form. I call it with the form itself, a caller key "lavoro", and the control "impCliente". The key probably lets the finder tell which caller opened it. I place the call before addExitButton so that the exit button stays last, as it is now.

Some things still need a look. I have to confirm that impCliente exists in the form and that the helper fills it the way the user expects. I also have to check whether the finder handles the "lavoro" key. A test should open the finder from the work sheet, pick a customer, and check that impCliente holds that customer.